Requests whose Host header names this machine by another loopback address get rejected today. Examples are another address in the 127.0.0.0/8 range or the IPv6 loopback in brackets, each with the server's port. Clients that reach the server through those addresses fail. Any loopback host naming this machine should be accepted.

The Origins test HostMustNameThisMachine fetches /api/companies with several Host values and expects status 200 for each. Those values are 127.0.0.1 with the port, localhost with and without the port, and the machine's gethostname result with the port. The Host check probably compares against a fixed set of names, so 127.0.0.2 or the bracketed IPv6 loopback "[::1]" fail even though they also name this machine. The check should treat any IPv4 address in 127.0.0.0/8 and the IPv6 loopback as local, rather than listing more literal strings. That means parsing the host part and splitting off the port. The IPv6 form needs care because the address itself contains colons, so the split has to respect the square brackets instead of taking the first colon.

The server's Host validation code still needs a look to confirm where this parsing lives. The test should pin down that "127.0.0.2:port" and "[::1]:port" both return 200, next to the existing cases, under the same SCOPED_TRACE loop.